Dimension override storage is locked inside OdDbDimension as a private nested struct, so other objects that also need to override individual dimension variables, on top of a dimstyle, cannot share it. The per-variable overrides should be reusable by any owner, with the same behaviour.

Today OdDbDimension declares a private struct Overrides inside its class. It holds one std::optional per variable and is built from OD_DIMVAR_DEFS. The accessors read an override first, then fall back to the style record, then to the initial values. Nothing outside the class can name that struct. So any other object that wants the same per-variable overrides would have to copy both the macro expansion and the fallback logic. I want one shared type in the header that already owns OD_DIMVAR_DEFS and OdDimVarValues. That header has to include <optional>, and the dimension header can drop its own include.

I am making a plain struct, not a base class or mixin. The effective-value, "taken", store and write helpers can then be free functions over it, and owners can hold it as a member. OdDbDimension changes to hold OdDimVarOverrides m_overrides and loses its private style() helper. Tests should pin down three things. An unset override falls back to the style, and to the initial values when there is no style. A set override wins. DWG output writes one presence flag per variable, followed by the value when the variable is set.